The whole-convert benchmark reports its ratio against decode time using the mean CPU time of the convert, while the decode baseline is already the fastest run. On a shared machine, other load inflates the mean, so the ratio is noisy and skewed upward. Both sides should use the same, load-resistant measure so the numbers are stable and comparable.

Today `timeOp` adds up the CPU time of every benchmark iteration and divides by the count, guarding the divide with max(n, 1). `decodeOnceNs` already keeps the best time, so `ratio_to_decode` in `BM_WholeConvert` divides a mean by a minimum. Those two do not measure the same thing. Interference from other processes can only add time, never take it away, so the minimum is the closer estimate of the real cost. The mean picks up every stall. I could also change the decode side to a mean, but that brings the same noise into both the numerator and the denominator. Switching `timeOp` to a running minimum keeps the two sides matched.

I am starting `best` at 1e300, so the total, the count and the max guard can all go. If the loop never runs, the value stays huge, but Google Benchmark always runs at least one iteration. The comments need updating too: the `ratio_to_decode` note should say "best CPU time", and `BM_DecodePng` should say its `ms` is the fastest run. No unit test applies here. A rerun should just show the ratios settling down.